The simulated programmer can be told at run time to fail its next answer, with a silent reply, a bad CRC or a key error. Nothing pins down how the device layer reacts to these faults. We need a guarantee that a requested fault spoils only the next read or write and its resend. Presence checks must be left alone, and the fault must be used up so the following transfer succeeds. Otherwise the practice programmer teaches misleading behaviour.

The contract suite already covers a single silent answer being resent, and an unplugged device failing without hanging. It says nothing about faults requested through the simulator's control channel, such as "fail silent", "fail crc" and "fail keyerror", each acknowledged with "next answer fails: …". These faults are what the practice programmer exposes to the user, so I want a contract test that holds every DeviceContract parameter to the same rules. For silent and crc faults, a presence check made right after arming the fault still returns kResultOk. The next readKey fails even after its resend. The read after that succeeds and returns the stored image, which shows the fault was spent by that one transfer.

A keyerror fault goes further. Once armed, readKey should come back as kResultCommandReadFailure specifically. When armed again, writeKey fails with kResultCommandWriteFailure. A second write of the same pattern then lands, and the key file on disk matches PatternImage(9). I loop over the two transport-style faults so they share one assertion path, streaming the fault name into the presence and read expectations so a failure says which fault broke. I leave presence out of the keyerror case because the test does not claim anything about it.